On scanned forms, a dotted leader that runs on straight from its printed label is missed. No field is reported where the leader is. A dotted line like this should be found as an underline field, the same as one that stands apart from any print, because such leaders are common on real forms.

In KeepRules, each candidate rule is first trimmed at both ends wherever its profile falls below the least amount. The block that follows deals with a trimmed extent, and probably moves first and last again, perhaps toward the label beside the leader. After that block comes the dotted-rule test. It drops any rule with fill under 0.9 when last - first + 1 exceeds limits.thickestDotted. For a leader that touches its label, this depth seems to pick up rows that belong to the label's letters. The rule then looks too deep to be dotted and is thrown away. I still need to check exactly what the block does to first and last.

I plan to record the depth right after the trimming loops and before that block, and to test that saved value against thickestDotted. I will not raise the limit, because then the broken tops and feet of a line of print could pass as dotted rules again. Heavy rules are still judged on thickness. The comment needs a note that a label beside the rule is left out of the depth. For the test, I will add a scanned DottedForm case to the never-seen forms. It expects a single FieldUnderline at 80, 86, 260, 99, with no false finds in the label.